The strict shape-preserving fit gives different tension caps depending on where the data sit. The same data on calendar-year or timestamp knots get a smaller cap than when shifted to start at 0. The cap should depend only on the knots' positions relative to the first knot, so the result does not change when all abscissae are shifted.

Right now tension_cap(x0, x1) caps the tension at 1e9, or lower where 5e-7 h is fewer ulps of the knots themselves, or lower still where h times the tension would overflow. Knots near 2024 or near a Unix timestamp have large ulps, so the same widths give a much smaller cap than the data shifted to 0. The bend tests elsewhere in the change also start accepting knot rounding so that shifted data bend where their shift to 0 bends. The cap has to become shift-invariant in the same way. I want the ulp counted on the distance from the first knot, so I add an `origin` parameter rather than changing how h is taken.

The call sites in `raise` and the monotonicity path now pass `c_.x[0]`. The StrictFit test's cap check passes x[0] too. A test should fit the same data with the abscissae shifted by a large offset and check that the tensions stay within the new cap. The first piece, where x0 equals origin, needs a look so that a zero distance there does not collapse the cap.